The column stores for the Bishop and Spencer solvers are allocated as zeroed memory that is never touched up front, so the first write to each page costs a page fault. That fault lands in the middle of a solution run, where it is slow and shows up in timings. Callers that already know they will soon write a store want a way, when they ask for room, to have some or all of that memory ready to be written at once, without changing what it holds.

Right now `FieldArray::reserve(n)` returns early when n fits in the current buffer. Otherwise it drops the old `ZeroedBuffer` and makes a new one with the same lazy allocation. `BishopColumns::reserve` and `SpencerColumns::reserve` only take a count. The memory is deliberately left unwritten so that large blocks can get huge pages and nothing costs real memory until it is used. The downside is that the first write to every page faults inside the iteration loop.

The shared helper `make_pages_ready(p, bytes)` pre-faults a range in one system call where it can, and otherwise writes back each page's first byte. Either way the contents stay as they are.

For `FieldArray` I give `reserve` an extra count `ready`, which defaults to 0. Pre-faulting runs even when no reallocation happens, so a buffer that was reserved earlier can still be warmed. I clamp the range to `std::min(ready, n)` elements, so a caller asking for more than it reserved cannot reach past the room it requested.

`BishopColumns` gets the same count, to pass down to its arrays. For `SpencerColumns` one flag is enough, because its fields live in a single block: when set, the whole block is made ready after layout. The early return there means the flag only acts on a fresh allocation. I could instead pre-fault on every `reserve`, but the lazy default matters for huge pages and for copies that never use their arrays, so readiness stays opt-in.

Tests should check that readied memory keeps its contents inside the range and next to it, for ranges that start and end mid-page. They should cover both heap blocks that have neighbours and fresh zero pages.